A newer-style Kindle book saved under an unfamiliar name, such as `book.kf8`, is not handled as a document when it is found by its content, so its text is not extracted. Such books should be found by content and read by the ebook reader, with their text in order.

`ClassForContent` sniffs the file and checks the sniffed filter against `kDocumentFilters`. That list has mail, office, PDF, EPUB, djvu, postscript and more, but not "ebook". So when sniffing recognises a Mobi/KF8 book whose extension says nothing, the filter falls outside the list. The file is then probably not classed as a document and never reaches the ebook reader. The fix is to add "ebook" to the list. I will not add a `.kf8` entry to the extension tables, because classing by content should work whatever the name is. I leave the rest of the condition after the `||` as it is.

This goes with the wider KF8 work. The ebook extensions gain `.azw3`. The Mobi reader reads the header version and the flows' table record, then puts each skeleton's fragments back inside its body with `Kf8Files`, so text comes out file by file. A test should pin down several things. A copy of `kindle.azw3` written as `book.kf8` reports reader "ebook" and contains "Second chapter text.". The `.azw3` sample gives the full expected text. A book cut to 500 bytes reports a problem.